When one station walks an index with StepNext or StepPrev, or searches it, while other stations insert and remove keys, the reader can meet pages that are half-written or have just been split or merged. Today the program treats any such page as damage and stops with error 154, even though nothing is broken. Passes over a changing index can also skip or repeat keys. Readers should keep going without waiting for writers. A full pass should return every key that stays in the index for the whole pass exactly once and in order. Only a truly damaged index should stop the program. It should also be possible to see how often searches had to start again.

Right now searches and steps take no locks. They run with locking suspended and read the root from the header whenever they start from the top. Any page that makes no sense stops the program through CheckIndexIO: more than 32 items, a key longer than KeyLength, a page number outside the file, or a path deeper than any sound tree. Stopping is correct for a damaged file. But a reader with no locks can also meet a page that another station is in the middle of rewriting, or a leaf that moved under a split while the reader was between pages. Such a page looks damaged, yet it is only another station's change caught halfway. A path remembered between steps can also point at a page that no longer covers the keys it once did, so a pass can skip or repeat keys.

Making readers take the header lock would serialise them with writers, and readers would have to wait, which I don't want. Instead, each index keeps copies of the pages on its current path in a cursor, shared through the IndexFile, so a step within the current leaf reads nothing. Every page that is read gets checked against what its path promises. It must not be free, must hold 1 to 32 items, its children must lie inside the file, and its keys must be in order and within the bounds given by the pages above. After a descent I read the ancestors again to confirm they still hold the new leaf within the same bounds. When a check fails, the search or step starts again from the root the header names and finds its place again from the anchor item it stood on.

To tell churn from damage, the PageStore gets three calls. HoldChanges tries the header lock without waiting. ReleaseChanges drops it. ChangeRunning reports whether another station holds the header lock. Pages read while a change is running don't count as evidence. Only when the inconsistency persists through one more descent, made while this station holds the header lock, is the index called damaged and the program stopped with 154. The defaults return true, do nothing and return false, so a store that no other station shares, such as the memory stores used in tests, needs no change. The file store takes the lock byte directly, because searches run with locking suspended, and it treats a lock this station already holds as taken.

This station's own changes make the copies stale. So a non-suspended IndexScope marks the cursor as no longer current, and the copies then only say where the position stood. The cursor also has to be dropped when the index is attached, emptied or closed. Attach and CloseIndex reset it, and EmptyIndex still needs a look. I add SearchRestarts and MostRestartsInOneSearch to EngineState so that tests can observe restarts.

The test should run two writer stations stressing one index while two readers scan it forwards and backwards over and over. A set of fixed keys that nobody removes sits between the changing keys. Every pass must return all of the fixed keys, in strictly rising or falling order, and no reader may stop. Afterwards the index checker should find the index sound. The station program needs a scan command that reports bad passes and restart counts.